The art generator draws two near-identical textures by hand: the dialog background and the window body. Both are a dark, slightly clear panel inside a bronze rim with rounded corners. The only difference is that the window body's rim is open at the top, because the caption strip sits there. Each texture has its own copy of the same distance, corner and colour arithmetic, so any tweak to the rim or the panel has to be made twice and the two can drift apart. I want one definition of this panel shared by both textures, and both must come out pixel-for-pixel as they do today.

Today `DialogBackground` and `WindowBody` each build a 256 by 256 image with `Argb`. Each measures how far a pixel is in from the outline and rounds the corners with radius 12. Each returns 0 outside the outline, then bronze rim bands, then a body filled with `0xE8000000u` over a `Mix(0x1E222A, 0x10131A, y/255)` gradient. The only real difference is the vertical distance. The dialog uses `std::min(y, 255 - y)`, so it has a rim on all four sides. The window body uses `255 - y`, so the top edge is never near the outline and the top corners are not rounded. That open top is where the caption strip joins it.

I will fold both into one generator that takes a flag for an open top. The flag chooses between the two forms of `cy`, and the lambda captures it. After that, both existing functions become one-line wrappers. Their names and the file ids they back (`kDialogBackgroundFile`, `kWindowBodyFile`, `kSizableWindowBodyFile`) stay as they are, so callers need not change. I prefer this to keeping `WindowBody` as a copy with a comment, because the duplication is exactly what lets the rim colours drift. The shared body carries the dialog's middle branches. Before merging, I need to confirm that those branches match the window body's bands exactly: bronze `0xFFA07A40` below 3 and dark `0xFF3A2E1C` below 4. Otherwise the window body would quietly change.

A test should pin the output, not the structure. Both textures should match their previous bytes. In particular, the window body's top row in the middle should be panel colour rather than rim, and its top corners should stay opaque. The dialog's corners should stay transparent, with its rim present along the top.